The Export dialog offers four outputs: the workbook, the PDF report and the JPG pictures of the histogram and the chart. None of them gives the raw readings as plain text. Users who want to take the readings into other tools, such as a spreadsheet that does not read the workbook well, a script or a database, have no simple route. The dialog should offer a CSV table of the active item's readings, in the item's unit. Exporting it should report success or failure the same way the workbook and PDF exports do, and it should stay quick on very large items of about a million readings.

Today on_actionExport_triggered switches on the dialog's choice and handles cases up to 3. Anything else falls into the default branch and does nothing. The workbook and PDF paths already follow a pattern. A file chooser runs first. ExportFile::withSuffix then fixes the suffix, ExportFile::save writes through a QIODevice callback and returns whether it wrote, filling an error string, and showExportResult reports the outcome, naming the real file when it differs from the one chosen. I'll add a fifth choice, index 4, in the dialog, probably a radio button named rbCsv, and dispatch it to a new exportCsv in this file.

For the writing itself I'll use a small ReadingsCsv::write(device, readings, unit) helper in the reports code, not inline formatting here. That keeps the table format testable without the window and lets it stream straight to the device, which matters at a million rows. If there is no active item I'll still write a file, with no readings and "um" as the unit, rather than fail. An empty table is a clearer result than a silent no-op. If the user cancels the chooser, nothing happens. I'll also extend the comment on showExportResult and the file header to cover CSV.

Tests should check three things. The suffix is appended when the user omits it, and the message then names the corrected file. Readings come out in the item's unit. A write failure shows the error on the second line of the message. For performance, the large-item benchmark should add a one-million-reading CSV export timed as a median of three runs, sharing one median helper with the workbook and PDF timings.